When our player dashes backward, the dash and stamina model does not match the soccer server. Baseline games against the sparring team show the server charging a backward dash exactly its power, the same as a forward one. It also delivers only 0.7 of the forward dash rate when dashing backward. Our model charges backward dashes twice, keeps only half the stamina reserve for them, and assumes the full rate. As a result, stops come out too weak and velocity predictions are wrong. The motion model should follow the server, so that stopping and backing up to a point land where intended.

Today the own-motion model treats a backward dash as the forward dash mirrored, except for stamina. The tests I am updating show the old behaviour. LimitDashPowerByStamina keeps only half the reserve for negative power, so -100 at 1250 passes whole. The stamina step charges a backward dash twice, so -40 took 80. VerifyDash works out the power needed to reach top speed using the forward rate of 0.006. Because of that, StopMoving against 0.3 m/s along the body asks for -50, and the stop in MoveToPos for 0.2 m/s asks for -33.33.

The cause is a mismatch with the server. The baseline logs show "(dash 100.00 180)" and "(dash 100.00)" each costing 100 stamina, so the double charge and the halved reserve are wrong. The server also scales backward acceleration by back_dash_rate, which is 0.7. A backward dash of a given power therefore moves less than our model predicts. The stop we queue undershoots, and the player keeps drifting past the point.

The fix is to make the model honest in one place rather than patching each caller. A backward dash costs its absolute power and keeps the same reserve as a forward one. Any power computed from a wanted velocity change divides by rate × 0.7 when the dash goes backward. I could instead have kept the old numbers and tuned the stop in the positioning code, but then every caller of VerifyDash and VelocityAfterDash would carry its own fudge. Edge cases still need care: a dash that is already past top speed must still be dropped and not reversed, and a forward-facing backward dash at speed 1.0 must still reach full power where the cap does not bind.

The tests should pin the new numbers. Stopping at 0.2 m/s becomes -0.2 / (0.006 × 0.7), about -47.62. That applies both in MoveToPos and in MoveBackToPos within half the buffer. StopMoving with body 90 uses only the along-body 0.3, so the power is -0.3 / 0.0042. Stamina cases should read symmetric: -100 at 3050, -40 at 1250, and 0 at 1000. The goalie tests that relied on a backward dash probably need a look too, since the backward behaviour they leaned on is changing.